If the app quits after a live create request goes out but before its answer arrives, the channel it made stays on air for good, because nothing is left to stop it. The next launch should find and stop any such leftover broadcast.

The start controller already stops a channel that a left attempt made, even once the page is gone, but only in the same run. If the process quits before the create answer arrives, no record of it survives, so the channel stays listed as on air. The controller now writes a record before sending the create and clears it once a stop is answered, through `LeftBroadcasts`. Something also has to act on stale records when the app starts. In this registration file, `registerLivePages` is where the live pages are set up, so I call `LeftBroadcasts::registerStopper()` there, after the registry calls.

I don't put the stop logic in a page controller, because a page may never open in the next run. What `registerStopper` actually hooks into still needs a look, to be sure it runs once per launch and only after config and user info are ready. A test should pin down three things: a record left by an earlier run leads to a stop at startup, an answered stop clears the record, and a run with no leftover record sends no stop.